The spectrum test rig builds its own copy of the editor's insides: a ticker, a trace, the identity logic, a snapshot store, the spectrum push and the native functions, all wired by hand. The capture rig, the benchmark and the real editor each do the same wiring their own way. Tests can therefore pass against a setup the shipping editor never uses. The spectrum rig should run exactly the wiring the editor runs, including snapshots, the active reference and meters, and should still record the spectrum events and call native functions as the web view does.

Right now SpectrumRig constructs an EditorTicker with no steps, an EditorTrace and an InstanceIdentity over the hosted processor. It puts a SnapshotStore at the temp root and builds a SpectrumPush whose emitter checks the event name is "velorinSpectrum" and keeps each frame. It also owns a ScopeSettings and builds a NativeFunctions that only knows the processor, the scope and the spectrum. No snapshot functions or meter push are plugged in, so the spectrum push is tested in a narrower arrangement than the editor's. The editor wires it with the snapshot state and capture-tick steps, plus a meter push reading the active snapshot.

The window-free core now owns that wiring: ticker, trace, identity, store, reference, spectrum, snapshots, scope, meter push and functions, plus the bridge share. I build it from the processor, the fake clock, the temp root as product folder, a shared bridge over temporary link folders, the recording emitter, and trivial callbacks for the two remaining arguments. From their types they probably say whether the window is showing and provide the debug dump's picture; here they return true and an empty image. I keep reference members named as before, so existing tests that use ticker, identity, store or scope still compile. I also add names for reference, snapshots and meterPush.

Two call sites change. call goes through core.functions. push now passes core.readMeters() into spectrum.push alongside refActive, since the push takes meters explicitly. The store is no longer at the temp root itself; the core decides where snapshots go under the product folder. Any spectrum test that looks for files directly in temp.root() needs a look. The bridge share now lives in the core. The capture rig used to close it in its destructor. Whether the core closes it on destruction should be checked, so the shared bridge is not left running across tests.

Tests should pin down that spectrum frames still arrive under "velorinSpectrum" with the emitter assertion kept. Native calls should still resolve through the core's functions. A push with refActive true and false should still yield the last recorded frame, or an empty var when nothing was sent.